When the pressure view is held (not live), typing a new foot length into the left or right length input does not refresh the overlays or the published results. The station only redraws a held view when something it watches changes, and the typed lengths are not among those things, so the shoe size stays stale until some unrelated change forces a redraw. Editing a length should update the view right away.

overlayInputs() packs twelve integers into OverlayInputs: the live and review flags, crosshair, reference point count, the two axis point counts, the placed measure marks on each side, the window size, measureMode and firstInit. The station compares this snapshot with operator!= and redraws only when it differs. The shoe size comes from the values in leftLengthInput and rightLengthInput, but those values are not in the snapshot, so a held view ignores edits to them. The fix is to add both lengths to the snapshot. They are doubles, so the array becomes std::array<double, 14>. I keep the twelve integer fields in a local int array and copy them into the double array, which keeps the existing entries readable. Then I put the two Fl_Value_Input values at indices 12 and 13, using 0 when an input is null. That requires including Fl_Value_Input.H. I considered making the inputs' callbacks force a redraw, but that would add a second trigger path. Keeping every redraw input in one comparison is simpler, and the comment on the struct should now mention the published results and the typed lengths.

The test helper drawFrames waits on ringFrames, and that counter probably does not advance on a held view. So when the view is not live, the helper should wait for the draw counter to go up, or time out briefly when nothing needs drawing. A test should check that changing a length while held causes exactly one new draw with the updated shoe size, and that an untouched held view does not draw at all.